When one of the threads a playback needs cannot be started, opening a file goes wrong. The file-open event may already have fired, the notify thread may be left running, and the error escapes as an exception instead of a normal failed open. A failed thread start should end like any other failed open: OnOpenFailed is raised, no state events are raised, nothing of the playback keeps running, and the next Open works. Two smaller problems also need fixing. A Stop that arrives while an open is finishing can be missed. A chosen video driver is ignored when SDL starts.

Today StartPlayback sets the decoder's file handle, runs InitOptions and calls DoFileOpen straight away. Only after that does it create the event thread and the play thread as plain std::thread objects, wait for FLooping, and call EnsureSDLEventPump at the very end. So the user's file-open handler has already run by the time any thread is started. If the std::thread constructor throws, the exception reaches the catch in DoOpen. The notify thread may be running, the stream state is still allocated, and OnOpenFailed is never raised. StartPlayback also returns void, so DoOpen cannot react even in principle.

I am reordering it so that every thread exists before anything is raised. The SDL event pump comes first, and it now reports an error string. Then the event thread starts, then the play thread, each through a StartThread helper that returns false with a message instead of throwing. ReportThreadFailure logs that message in the same "SDL_CreateThread(): %s" form the read thread already uses. Undoing a half start stays small. If the event thread fails, FEventThreadDone is set back. If the play thread fails, FStopEvent is set and the notify thread is stopped with StopNotifyThread(false), so no psStop is raised for a playback that never began. StartPlayback returns false, and DoOpen then frees the stream state, releases the display, resets the play info, raises OnOpenFailed and clears FTryOpen. FTryOpen is cleared by StartPlayback only on success now, not by a scope guard, because DoOpen's failure path clears it itself. The decoder's file handle no longer belongs here. It probably moves to CompleteOpen, which describes the input before publishing, and that needs checking.

Because the play thread now starts before DoFileOpen, it must not run ahead of the user's handler. FPlayGate is reset before that thread starts and set once DoFileOpen returns. The play thread body has to wait on it. The gate is set from a scope guard, so a handler that throws cannot leave the play thread waiting for ever. Only after that do I wait for FLooping.

Stop has a race. It asks CurrentState, and if that is empty it asks OpeningState, each under its own lock. An open that publishes FVideoState between those two calls gets neither the quit nor the abort. Publishing now happens on the read thread under FStateLock, in CompleteOpen. So Stop reads FVideoState and sets abort_request on FVideoStateCB under that same lock. The open then either sees the abort or is already published and quits like any playback.

Some smaller changes go with this. InitSDL passes FVideoDriver instead of an empty string, and there is a matching VideoDriver getter. opt_default treats only a zero result as success and records LastOptionError in FLastErrMsg. DefaultOptions returns early for empty input and logs the options it parses. An invalid option is logged and skipped rather than failing the player. EnterOpenStep raises a test-only event at each open step, such as osProbe and osSelectStreams, so tests can act where a server cannot hold the open.

Tests should refuse thread creation for each thread in turn: the read thread, the event thread, the play thread, and the fail-reporter. They should do this for synchronous Open and for TryOpen. Each time they check that OnOpenFailed fires, that no state is raised, and that no playback thread is left. They also check that PlayState is psStop, that the decoder's StreamCount is -1, and that a following Open reaches psPlay. Another test should call Stop from the open-step event just before publishing and check that the open still ends as stopped.